Ctrl-C, SIGTERM and SIGHUP only count as a request to stop inside the terminal-cancel code of the command-line runs. Other long writers, such as the registry export, cannot share that handling. They should stop the same way, after the current unit of work, and leave no partial file behind.

Today TerminalCancel's constructor installs handlers for SIGINT, SIGTERM and SIGHUP through sigaction. The handler sets file-static atomics: an interrupted flag and the first signal number that arrived. The destructor resets those signals to SIG_DFL, which does not restore whatever disposition was there before, even though the header promises to put the signals back as it found them. Because the state is file-static, nothing else can watch for the same signals. The export path wants exactly that, so it can fail the next Put and clean up. I am moving the handling into a shared platform::EndingSignals object and making TerminalCancel hold one as a member. endingSignal() becomes signals_.first(), and both TakeKeyUp and TakeInterrupt become signals_.TakeArrival().

Copying the statics into the export code instead would leave two installers that fight over the handlers. Construction and restoring the old dispositions should now sit with the member's lifetime, probably in its constructor and destructor, and that still needs a check in the new type. Only one TerminalCancel may exist at a time, and I still need to look at how nesting behaves when an export's EndingSignals lives alongside it. Tests should pin that a signal makes TakeKeyUp report Escape once and then clear, that endingSignal keeps the first signal number, and that the dispositions are restored after destruction.